Several X11 test files each carry their own copy of the code that finds the panel's window by title and by the owning process id in _NET_WM_PID. The copies have drifted apart. The space-bar test, for example, only looks at the root window's direct children, while the others search the whole window tree. That search could miss the window whenever it is nested deeper. I want one shared lookup that every X11 test uses, so they all find the window the same way. The space-bar test must still wait until the window is actually shown before sending keys.

In this file, `own_window` calls XQueryTree on the root window once and walks only its immediate children. For each child it checks that the fetched name equals `window_title`, that `belongs_to_this_process` reads a single 32-bit `_NET_WM_PID` equal to `getpid()`, and that the map state is `IsViewable`. The screenshot test, the virtual-radio test and the display test each have a recursive `find`/`find_in` with a `pid_of` helper. Those are nearly identical to each other but not to this one. So the same job is done four ways, and this version is the odd one out. If the panel's window sits below a frame or other intermediate parent, this test probably never sees it.

I'm moving the title-and-pid search into one helper that takes the display, a starting window, the title and a pid, and walks the whole tree. Every caller then calls it with `DefaultRootWindow`. The viewability check does not belong in the shared lookup, because the screenshot and display tests don't require it. So I keep it here at the call site, with a short comment saying focus can only go to a shown window. The polling loop is unchanged: up to 200 tries with a 10ms sleep. If the window is found but `XGetWindowAttributes` fails or the window isn't `IsViewable`, I reset the optional and keep polling. That way a window that is matched but not yet mapped behaves as before. One catch is that the helper returns the first match. If an unmapped window with the same title and pid came first, the loop would never see a mapped one. The panel probably opens only one such window, but that is worth a look.

In the other test files the private helpers go away and they call the shared lookup instead. Where `X11/Xatom.h` was only there for `XA_CARDINAL`, that include can go too. The existing tests are the check: the space-bar test should still find the window, focus it and record the sent frames, and the screenshot and window-size tests should still locate their windows.